The MIDI renderer wakes up every 20 ms for as long as the application runs, even when nothing is playing or ringing. That wastes CPU and power while idle. It should run only while something is audible, and resume promptly when a piece starts.

Right now the MidiToisto constructor starts ajastin_ with ValiMs and never stops it. When midi_.kuuluu() is false, tikki() only restarts kello_ and zeroes renderoity_, then returns. So the timer keeps firing forever for no purpose. I want tikki() to stop the timer at that point. A new private herata() will restart the clock, zero renderoity_ and start the timer. It returns early if the timer is already active, so repeated wake calls cannot reset the clock in the middle of playback.

The wake signal has to come from the player. I'll hook the player's alkoiSoida callback to herata(), and that hook probably needs adding on the player side. The constructor also wakes the timer if something already plays. The destructor clears the callback so it cannot reach a dead object. I'm exposing kaynnissa() so tests can check that the timer runs after a piece starts and stops once kuuluu() turns false.